Reading observation files spends too much time in per-field work: checking whether a field is blank and storing each value both cost more than they should for the short fields that dominate. Reading should get faster, with results unchanged.

AllBlanks is one function that handles every length. Runs over 16 characters go through a loop eight bytes at a time. Lengths of 8 or more end with two possibly overlapping eight-byte compares. Lengths 4 to 7 use two four-byte compares, and anything shorter is checked byte by byte. Most value fields are short, so the call itself probably costs about as much as the check. Marking the whole function inline would copy the long-run loop into every caller. Instead I move the n >= 8 path into its own out-of-line LongBlankRun and make AllBlanks an inline wrapper for the cheap cases. LongBlankRun is only correct for n >= 8, because it reads a full word at p and at p + n - 8. Only the wrapper's guard should reach it.

In the same pass, ColumnTarget keeps raw element pointers instead of matrix pointers. StoreSatellite then writes to targets[k].obs[r] directly and skips the matrix indexing. This depends on the series being allocated before reading and on r being checked against the record count, so that still needs a look. Tests should cover all-blank and one-non-blank inputs at lengths around each boundary: 3, 4, 7, 8, 9, 16, 17 and 24. The non-blank character should sit at the first, last and middle positions, including inside the overlapping tail word.